The Smith chart draws upside down: inductive points, with positive Im Γ, land below the centre line, and the Up key moves the marker down on the screen. Positive reactance should plot above the centre, and Up should move the marker up. This is the standard Smith chart orientation users expect.

Today the fixture header says the 800 × 800 chart is centred at (400, 400) with 4 pixels per logical unit. The tests' Device helper adds 4·y to row 400, so logical y grows downward and the chart is flipped against convention. Once y points upward, the centre row becomes 399 instead of 400. That means the fixture comment has to state the new centre and say "y upward", and the Device helper in the Smith tests has to subtract from 399. Comments such as "Up is y + 10 (down on the screen)" need to be reworded too.

Alongside the flip, plots probably gain smooth drawing by default through IsSmooth. Pixel-counting tests such as CountColour checks and golden images assume crisp, single-colour pixels, so antialiasing would break them. For that reason the fixture's SetUp sets chart->IsSmooth = 0 after the resize, and the other plot tests do the same. The dense-curve test negates its imaginary parts so that it still covers the same pixels after the turnover. A new test should pin down the following: an inductive point is red only above row 399, the label readout shows "Z = 41.6 + j1.3", and Up and Down move the level marker up and down on the screen.